Saving the lists as PDF files writes one file per family or teacher, but nothing else. Families also want the appointments as calendar files they can import, sitting next to the PDFs in the same folder and named the same way. When that option is on, saving as PDF should also produce these calendar files. If the user cancels or the folder cannot be created, no calendar files should follow. If the user chose "JA für alle" while overwriting PDFs, that answer should carry over so the same question is not asked a second time.

Today `PdfLauf` takes a `TPdfAuftrag` whose `Listen` are `TPdfListe` entries: a person plus a file name. It returns a `TPdfErgebnis` with `Geschrieben`, `Uebersprungen`, `Fehlgeschlagen`, `Abgebrochen` and `OrdnerFehlt`. Both callers, the print commands and the command-line `BefehlPdf`, build that list by hand, looping from `bereich.Erster` to `bereich.Letzter` and calling `ListenName`. `Dateinamensicher` is declared in the PDF header too. None of this is specific to PDF. A second run that writes calendar files per list needs exactly the same list of names, the same overwrite questions and the same kind of result.

So I am lifting the shared parts out of `Pdflauf.h` into a common header. That covers a list-file entry, the result type and the safe-file-name helper. A single `ListenDateien(p, bereich)` builds the entries, so the PDF and calendar runs cannot drift apart in naming. The result type also needs to report whether the user answered "JA für alle". `TDruckBefehle::Lauf` can then pass that into the calendar run as its overwrite flag, so the user is not asked again. It starts the calendar run only when `Stand.Kalenderdateien` is set and the PDF run was neither aborted nor missing its folder.

I could have left `TPdfErgebnis` alone and given the calendar run its own result. That would duplicate the fields and invite two slightly different meanings of "skipped" or "failed". One shared result keeps the two runs comparable and lets `Pdflauf` simply return what it got. For that reason `TDruckBefehle::Pdflauf` changes from void to returning the result. Its early return on `OrdnerFehlt` must return the result as well.

This test file exercises `PdfLauf` directly. The behaviour under test does not change: the files per family, the overwrite questions and their protocol text, the missing folder, a target that is a directory, single versus parallel threads, and aborting through the progress callback. Only the type of the returned value changes, so every `TPdfErgebnis` local becomes the new shared type. Some of the longer declarations need rewrapping to stay within the line width. The tests still read `Geschrieben`, `Fehlgeschlagen`, `OrdnerFehlt` and `Abgebrochen`, and those fields stay in the shared type. The tests build their jobs through `l.Auftrag(...)` and `s.Auftrag(...)`. If those helpers push `TPdfListe` values by name, they need to switch to the new entry type; that still needs a look. If any test here calls `Dateinamensicher`, it probably still compiles through the include that `Pdflauf.h` now pulls in, but I should confirm that.

The other test file that runs `PdfLauf` over teacher lists needs the same rename, and so does the benchmark program. `BefehlPdf` should use `ListenDateien` in place of its own loop. The command line does not start a calendar run in this step.

For tests, the existing ones should pass unchanged apart from the type, which shows the refactor kept PDF behaviour intact. I also want a check that the "all" answer is reported in the result when the user picks "JA für alle", and not when they answer one file at a time. The calendar run needs its own tests for naming, skipping people without conversations, and respecting the inherited overwrite flag.